The fuzz harnesses only get their Qt application object, and only silence Qt warnings, when libFuzzer calls LLVMFuzzerInitialize, which also hands the fuzzer's own command line to QCoreApplication. Each harness should make its application on first use, with its own arguments, and stay quiet regardless of how it is driven.

Right now this harness's LLVMFuzzerInitialize passes libFuzzer's argc and argv to startQt, which builds a static QCoreApplication from them and then installs the empty message handler. It also warms fixedCatalogue and defaultDocument. A driver that skips that hook, as replay mains and other engines probably do, leaves no application and noisy warnings. Qt also sees the fuzzer's flags, which it probably should not. I will make startQt take no arguments and build the application once from static argc and argv named "fuzz". The statics must outlive the application. Each TestOneInput then calls startQt first. The function-local static makes repeat calls cheap. Silencing becomes a namespace-scope inline initializer, so it runs at load in every harness.

Here I drop the hook entirely, and with it the catalogue.h include and the warm-ups. fixedCatalogue and defaultDocument then build lazily on the first input that uses them. Harnesses that still need the hook for isolateEnvironment keep it, ignoring its parameters, and call startQt there. A harness keeping a QTemporaryDir should turn it into a function-local static. A test should replay an input without the hook and check that no warnings print.